The editor's "Player GUI Editor" window is still only a placeholder that says the editor arrives in a later version. Instrument authors cannot build or change the player panel. They cannot place knobs, faders, buttons, labels, a keyboard, combo boxes or level meters. They cannot reorder or delete controls, load images for controls, or set a background skin. What we want is a working layout editor that previews the real player panel. Its edits should mark the document modified and be written into the instrument on save and export. The editor should also refresh after a load, a new instrument or an import.

The player panel can already build itself from a layout description or from layout text. It does this through BuildFromText, which keeps the current background. It can write its layout text back with WriteLayoutText and store it in the instrument with StoreLayout. It owns its controls and images. Its controls report to listeners, normally the player window. What it lacks is any way to be edited. The panel has no notion of a preview mode, and it cannot add, remove or reorder a single control. Image handling exists only as free helpers in the implementation file: ToJuceImage, EncodePng, SetTwoStateImages and the maxPanelPixels cap. Those helpers only serve a whole-layout build.

I would rather teach the panel itself to be edited than write a second, parallel model in the designer. A separate model would have to reproduce every control kind and serialise through the same layout text. The panel already round-trips through that text, so the designer gets a true preview for free. I will therefore give the panel an editing flag. In editing mode its controls take no mouse or key input and notify nobody, so dragging a fader in the preview cannot drive the instrument. On top of that flag go the editing operations. AddControl takes an enum of the nine kinds the editor offers. RemoveControl also drops the control's image when no other control uses its key. MoveControl puts a control at the front or back of both the child order and the control order, since the written layout follows the control order. ControlAt does hit-testing, back-most first, to match how the editor selects.

Images need care. A fader, custom knob or image button without an image must still be written as that kind, so new ones get image key 0. Loaded image files must decode, and they must keep the panel within maxPanelPixels, which becomes a class constant. They must also fit a stored-bytes budget. I will set maxStoredImageBytes to 32 MB because base-64 grows data by a third. At that size the images stay under the 50 MB of layout an instrument file keeps and under the reader's 64 MB. DecodeSkin must reject exactly what the panel itself would refuse to decode. ToJuceImage and EncodePng become private static members so the editing file can reuse them. ApplyImage becomes a public static that gives each control its kind of image. For buttons and meters it falls back to the built-in images when the image is invalid.

Undo in the editor rebuilds the panel from earlier text. If the skin has been replaced in the meantime, though, the current background is wrong. BuildWithSkin therefore rebuilds the panel from the text and reloads the background from the instrument's skin. In editing mode WriteLayoutText has to report the panel's own size, because a panel may have no background yet. A new panel also needs a starting colour, so I will expose a light-grey default.

Elsewhere, the main component swaps the placeholder for the real editor. An edit sets modified. StoreDesignedLayout runs before a save and before an export write. RefreshDesigner runs after a load finishes, after an EXS import and after creating a new instrument, so the preview never shows a stale document.

Tests should pin several things down. A layout must round-trip: add each control kind, write the text, rebuild, and get the same text back. Writing must keep the kinds of image-less faders, custom knobs and image buttons. Removing a control must keep an image that another control shares and drop one that no other control uses. Moving a control must change the written order. Both image limits must be enforced: an oversized or undecodable file gives an invalid image and leaves the image set unchanged. In editing mode the controls must not reach any listener.